When a temperature field is read from a file, the set flows computed for the field it replaces still look available. The sets window and the line curve can then show flows that do not match the loaded cells. Reading a field should mark the set flows as unavailable until a run evaluates the new field.

The header comment on the temperature-file reader documents what reading does. It fills CellTemp in file order and sets TemperaturesFromFile and TemperaturesValid. With a matching record count, the trailer sets CurrentTime, IterationCount and AccumulatedFlow. With another count, it fills what it can, warns and zeroes CurrentTime. The comment says nothing about the set flows. Yet a read replaces the field, so the set flows of the old field no longer describe the cells. The placement path, TakeStartTemperatures, now clears state.Run.SetFlowsAvailable whenever it takes start temperatures. The reader should behave the same way, and its comment should say so.

The read probably needs to clear SetFlowsAvailable as well, including the mismatched-size case, since any partial fill still changes the cells. A failed read presumably leaves the state alone, and I still need to check what the reader does there. A test should read a valid file into a state whose SetFlowsAvailable is set and check that it is 0 afterwards. It should do the same for a file of another size.